Every device window constructor (frmDrelmKesa, frmDrelm1x, frmDrelmKesQVB, frmDrelma and probably others) copies the same setup block. It sets the fixed single-border window flags, the window icon, the 8.25 pt design font and the button-face palette, then creates a fixed-size central client widget and, in some windows, a mouse-transparent "parking" widget. The copies already differ in small ways, such as comments and statement order. Keeping them in step is error-prone. Each window should get the same look from one shared place, with its behaviour unchanged.

Today each window constructor does all of its own setup. It sets the window flags without a maximise button and with MSWindowsFixedSizeDialogHint, sets the icon from DeviceWindowIcon, builds a font from QApplication::font at 8.25 pt, and paints Window and Button with vbButtonFace. It then creates a client QWidget at a fixed size converted by TwipsToPixels and makes it the central widget. Where controls are parked, it adds a child named "parking" with a twips rectangle and WA_TransparentForMouseEvents. Only the client size and the parking rectangle change from window to window. That includes the negative x of -12000 in frmDrelmKesQVB.

All these windows derive, through TwoModuleWindowBase or LoggingWindowBase, from DeviceWindowBase. So I'll put three protected helpers there: applyDesignFrame, addClientArea, which returns the client, and a static addParking that takes the client and the rectangle in twips. I make addParking static because it only builds a child widget and touches no window state. DeviceWindowBase then needs the twips, form control and picture headers plus QApplication.

I want to keep the order the same. frmDrelma and frmDrelm1x call setWindowTitle before the frame is applied, and the helper never touches the title, so the title stays. setWindowFlags can hide a visible widget, but in a constructor that doesn't matter. After this, every window should still have the same flags, icon, font size, palette colours and client pixel size. The parking widget should keep the "parking" object name, its twips geometry and its mouse transparency, and a test should check these.